The shape-export tests and the cell-reader tests each carry their own copy of the same Excel test scaffolding. Both fixtures start COM and the simulated Excel, open a session window and the signal dialog, build a one-sheet workbook, open it or a file in Excel, quit Excel afterwards, and look up a range from an address string. The copies have already drifted: only one unregisters its window class, and only the other prepares the simulated home first. I want one shared setup that both fixtures use, so that a fix lands in one place and the tests still behave the same.

Today ShapeExportFixture derives straight from testing::Test and does everything itself. In SetUp it calls CoInitialize and excelcom::InstallExcel, registers a window class around ShapeSessionProc as "ShapeExportSession", creates the session window with kSessionWindowCaption, and asserts on both that window and m_signal.Create(). It then builds an excelsim::Workbook saved as "Shapes.xlsx" with a "Sheet1". TearDown quits Excel with alerts off, destroys both windows, unregisters the class and calls CoUninitialize. OpenBook and OpenFile make the Application dispatch and hand the book or path to excelcom. Area builds a BSTR VARIANT by hand to call get_Range. ExcelAreaFixture in the cell-reader tests has nearly the same code, with the window procedure, class name and file name changed.

The problem is the copying, and the copies no longer match. The cell fixture calls SimHome() at the start of SetUp and never calls UnregisterClassW. The shape fixture does unregister, and it only reaches SimHome later, when it works out m_drawing. Any later fix to this Excel lifecycle would have to be made twice, and the AddinRoadFixture tests also register and create a session window in the same way.

I want a base fixture, ExcelSheetFixture, whose constructor takes the three values that differ: the window procedure, the class name and the workbook file name. It owns m_book, m_sheet, m_app, m_signal and m_session, plus OpenBook, OpenFile and a RangeAt(worksheet, address) helper that replaces the hand-built VARIANT in both Area methods. Creating the session window goes into a small helper, CreateStandInSessionWindow, which AddinRoadFixture can call as well, because that fixture does not want the rest of the base. I choose constructor arguments over virtual hooks because the values are fixed per fixture and are needed before any Excel work begins.

Order matters in the derived fixtures. The shape SetUp calls the base SetUp first, because the shape work needs COM, the windows and the workbook in place. An ASSERT that fails in the base SetUp only returns from that function, so the derived SetUp would carry on into remove_all and the registry writes. For that reason I check HasFatalFailure() right after the base call and return if it is set. In TearDown, the base tears down Excel and the windows, and then g_shapeRecords is cleared, which matches the old order, where the pointer was cleared after the windows were gone. Area keeps opening the book lazily when m_app has no dispatch yet.

The shared fixture has to decide what happens with SimHome and class unregistration. The cell-reader file stops including FreshSimHome, so the base probably has to set up the simulated home itself. I also want it to keep the unregister call that the shape fixture had, so that a second test in the same process still finds a clean class. Both files drop excelcom/Excel.h, gtest, memory and CSignalDialog from their includes, so the new header has to bring those in.

For testing, no behaviour should change: every existing shape and cell test should pass as it does now. Two things are worth pinning down. A run of several tests in sequence should show that registering, creating and tearing down the session window can be repeated. Area should still read the same left and top for an address now that it goes through RangeAt.